The Word/Excel host enum is needed by more of the office code, such as the new command bar and document pieces, and they should share one definition under one shorter name rather than each pulling in the host description header. Macro logging, running and reading should take that same type, so every office header speaks the same type and nothing changes for callers beyond the name.

Right now the macro code takes a HostKind in MacroLogPath, RunMacro and ReadMacroCalls, and only passes it on. MacroLogPath hands it to HostDataFile with "macro calls.log", and RunMacro and ReadMacroCalls use it to reach that log. The enum is being renamed to Host in the host header and wrapped in a guard macro, so any office header can declare the identical enum without depending on the full host description header. Once that lands, HostKind no longer exists, and these three signatures and their declarations in the macros header have to move with it. Otherwise the file won't compile.

I could keep HostKind alive as an alias, but then two names would float around for one type. The guarded definition is meant to keep a single spelling, so I'll rename everywhere instead. Nothing in the bodies changes: the log file name, the record fields and the parsing that skips lines with fewer than 3 fields stay as they are. A test should check that the macro log path still resolves under the host's data folder, and that a recorded call reads back with its process, file, macro and args intact.